The converter's window cannot yet do what people need for music libraries and albums. An output name cannot be built from the tags. A folder tree cannot be kept. Outputs that are up to date cannot be skipped. Cover art cannot be kept, same-format audio cannot be copied, and checked originals cannot be sent to the trash. Loudness normalisation and ReplayGain tags have no controls either. All of these need captions, choices and clear messages in the string table. The messages are for refusals and failures: bad name patterns, cue-sheet faults, missing tags and trash moves that fail. Without that text the new controls stay blank.

The string table is one X-macro list. Each entry gives an identifier, a key and English text, and the list ends with msgLoudnessNoTagsInScript. The loudness messages already exist, such as stLoudnessMeasuring, msgLoudnessGain and msgLoudnessCopyRefused. The window, however, has no texts for a loudness group or its rows. There is also nothing for naming files from tags, keeping folder structure or cover art, copying same-format audio, handling originals, or parsing cue sheets. The sections being built around this need those texts. The loudness group in the additional section makes labelled combo boxes and spin boxes with empty items, so their texts must come from the table.

Extending the macro list is the natural way to do this. Every other string lives there, so lookup and translation keys come from it. A separate table, or literal strings in the widgets, would bypass the language setup. To append, I change the current last entry to end in a line continuation and add the new entries after it. I group them under two comments: one for album and library work, and one for the window's names, originals and loudness controls.

The combo item names must match the enum order the widgets use. The output-exists combo is now filled from opRename to opUpdate, so it gains a fourth choice, cbOutputExists_Update. The loudness mode list has three items, matching lmOff to lmAlbum, and so does the ReplayGain list. I give each a _Off, _Track and _Album string. The album ReplayGain choice reads "Track and album", because album tags come with track tags. The originals choice has keep and trash. The trash option needs its own statuses and refusals. The original must not be moved when it is also the output, or when the output is missing or empty, and there must be a message when the move itself fails.

The formatting details need care. Messages with a placeholder use %s, the same as msgLoudnessGain. Newlines inside the macro text are written as \\n, since that is how the table's existing escaping appears to work. Whether that turns into a real newline at lookup probably needs a check against the loader. The same goes for the embedded \" quotes. hintNamePattern takes the list of placeholders as its argument. msgNamePatternRefused takes the error text after a blank line.

Other work comes with this. The output section needs its pattern combo, keep-tree and keep-cover boxes, and the originals list, along with the caption-click helper for wrapped check-box texts. The constructor also takes a trash flag that is kept outside the profile. The core naming and cue code must produce the errors these messages describe. Any translation files will need the new keys, which still needs a look. The window's retranslation must assign every new label and combo item.

Tests should confirm the following. Each new key resolves to non-empty text. Combo item counts match the enum ranges. Invalid patterns are marked and refuse conversion with the hint text. Loudness settings round-trip through a profile, and the target and ceiling are enabled only when a mode is on. The trash choice never comes from a profile.